The test helper that makes a folder read-only still gives root's group write and search-related gaps: it sets only owner and other bits, so the group has no read or enter rights. Tests that switch from root to an ordinary user keep root's group. The folder must be readable and enterable by owner, group and others, and writable by none.

At present MakeReadOnlyFolder sets read and execute for the owner and for others only, and leaves the group with no rights at all. That was enough while the tests ran as root or as the folder's owner. The new tests drop to an ordinary user through AsOrdinaryUser, and that user probably keeps root's group. For it, the group bits probably decide access, not the other bits. So a folder meant to be readable turns out unreadable, and the cases that write a writable file in place inside a read-only folder cannot reach the file. The fix is to add ReadGroup and ExeGroup and to keep every write bit off.

I am changing the shared helper rather than patching each test, because the ini-file and horn-save tests already reason about group bits the same way. A test should pin down two things. A writable file in a folder made read-only by this helper is overwritten in place by an ordinary user. A read-only file there stays untouched. The folder is opened again afterwards so the scratch folder can be removed.